Today the only ways to get absorbance values into the experiment editor are typing them into the 96-well grid, pasting them, or using "Read from Reader". Users who already have a reader export saved as a file have to open it elsewhere and copy the values across by hand. They should be able to pull absorbances straight from a file. That should work from the grid's pop-up menu, from a visible button near the absorbance grid, from a keyboard shortcut, and by dragging the file onto the grid.

The absorbance grid view currently owns four actions in its pop-up menu: copy, paste, clear and "Read from Reader". The last only emits readerRequested for the editor to forward. The view has no drag-and-drop handling. I want file import to follow the same pattern. The view owns an "Import absorbances from file…" action in that menu and emits fileImportRequested. It exposes the action through ImportFileAction() so the editor can add a Ctrl+Shift+I shortcut and drive a tool button from that one action. That way I don't end up with three separately wired triggers.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the view. I emit fileDropped with the local path. Item views receive drops through their viewport, so the viewport must accept drops. The model should not take part, so I don't touch dragDropMode and I turn off the drop indicator. I accept a drag only when it carries exactly one URL and that URL is a local file; anything else gets ignored at every stage. I have to check this in dragMove as well as dragEnter, or the cursor feedback drifts. Parsing and showing a preview belong elsewhere, probably in the main window's ImportAbsorbances, with the preview shown through showModal so tests don't block.

Tests should cover several cases. Triggering the action emits fileImportRequested. Dropping one local file emits fileDropped with its path. Dropping two files or a non-local URL is rejected and emits nothing. The shortcut and tool button reach the same signal.